When a session logout or Ctrl+C in a terminal sends SIGTERM or SIGINT while the splash screen is still up, the program does not end the run the way "Выход" does. The handling that ends it quietly and gives the database back is only set up after the windows exist. A signal during the splash should end the run at once with exit code 0. It should show no box and not wait out the splash's minimum time, so the application stops promptly and cleanly at every stage of startup.

Today `runApplication` starts the splash and calls `waitOutSplash`, which spins on `processEvents` and `msleep` until `env.splashMinMs` passes. Only then does it create `AppWindows`, build the windows, close the splash and construct `ExitSignals`. Its callback sets `ended`, calls `w.MF->closeWithoutQuestion()` and then `QCoreApplication::exit(0)`. So during the splash nothing of ours is listening. A signal there probably falls to the default action, or at best is noticed only after the full wait and window creation.

I'll construct `AppWindows` and `ExitSignals` before the splash, so the callback can capture `w` and exists from the start. Because `w.MF` may not exist yet, the callback has to guard it. I'm also swapping the order: `QCoreApplication::exit(0)` comes first, then the close. That way every running event loop is already told to end, and a box the closing might raise cannot hold it. `waitOutSplash` needs to see the flag, so it takes `const bool &ended` and stops early. After it returns, `runApplication` checks `ended` and returns 0 before `createWindows`, so no window is built for a run that is already over. Since the function's signature changes and nothing outside uses it, I'll make it file-local in an anonymous namespace and drop its declaration from the header. The later `connect` of `databasesOpened` to `ExitSignals::install` stays as it is.

The test should cover SIGTERM and SIGINT in the manager, as before, plus SIGTERM raised from a zero-delay timer while the splash runs with `splashMinMs` set to 60000. It should check that the run returns 0, finishes well under 30000 ms, raised the signal, and showed no boxes.